Two of our benchmarks each keep their own copy of the same helpers: the thread CPU-time clock, the short hex-area frame and the 4096-byte synthesis frame. If one copy changes and the other does not, the two benchmarks quietly stop measuring comparable work. There should be a single shared definition that both use, and neither benchmark's behaviour or timing method should change.

This file defines cpuMicros with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in an anonymous namespace. It also defines hexAreaFrame, which decodes a fixed hex string, and synthesisFrame, which builds a 4096-byte buffer with a 0xFD/0x0F/0xFD/0x01/0x01 header and a 0xB0 + i % 0x40 fill. The work-log view benchmark has the same three functions, copied byte for byte. I am moving them into one shared header under qav::bench. Each benchmark then includes it and brings the names in with using-declarations. That way the call sites keep their short names and nothing else in the bodies has to change.

median and replies stay here because only this file uses them, so they do not belong in the shared header. The header has to be header-only, or the functions have to be inline. Both benchmarks probably link as separate executables, so that should not cause duplicate-symbol trouble, but the build files still need a look to make sure the header's directory is on the include path for both targets. The header also has to pull in <ctime> and QByteArray itself. A good check is that both benchmarks build, and that the frames they produce are still byte-identical to today's, in size and in header bytes.